The part number editor should treat a field holding only spaces as empty. A row whose number is only spaces should be dropped. A specific whose name is only spaces should not be stored. A variation with a number but a URL of only spaces should be refused, as an empty URL is. Otherwise blank-looking entries get saved or pass the checks.

The editor already trims the rows it stores; the existing test checks that trimmed numbers and URLs come out of `accept()`. What I doubt is whether the emptiness checks see the trimmed text. Probably some of them test the raw value, so three spaces count as a number, a name or a URL. The fix is to trim each field once, before any check, and use that one trimmed value for both the check and the stored entry. Trimming again afterwards would still let a blank field through the check.

I am extending `OkChecksTheRowsAndStoresThemTrimmed` rather than adding a new test, because the dialog is already set up with two variation rows. With assembly off, an MPN of "   " must leave one variation. A specific named "  " with value "Red" must leave specifics empty. Then MPN "B" with URL "   " must make `accept()` fail, and the last box must read "Message: URL is required for ".